Two printout tests check that the longest member values lose no word: the register printouts and the dues printouts. Each keeps its own copy of the same record of a printed report and repeats the same five checks. Because each check stops the test on its own, a failure shows only the first problem found. Missing words in the PDF, shrunk texts or moved words behind it stay hidden until that first one is fixed. I want every fault from one run reported together, each saying what kind of fault it is. The two tests should share one definition of these checks so they cannot drift apart.

Right now `longestValuesLoseNoWord` in this test and `longestNamesLoseNoWord` in the dues test each declare a local struct holding a `PreparedReport` and the PDF pages read back with `pdfwords::read`. One is called `Printed` and the other `DuesPrinted`, and they are identical. Each test then makes five separate `QVERIFY2` calls. The first two check words missing from the prepared pages and from the PDF of the longest run. The third checks texts shrunk in the ordinary run against the layout. The last two check texts moved and PDF words moved between the ordinary and longest runs. `QVERIFY2` returns on the first failure, so a run never reports more than one kind of fault. The missing-word messages are also joined with spaces while the rest use newlines, so the output is uneven.

I'll move the struct into the `longvalues` namespace next to the helpers it feeds. Both printing functions, `printThreeRows` here and `printThreeMembers` in the dues test, will return it. Beside it goes one function that runs all five checks, tags each result with what it is ("not on the pages", "shrunk", and so on) and returns a single list. Each test then needs just one `QVERIFY2`, joined with newlines. I considered moving only the struct and keeping the five asserts in each test. That would remove the duplicate type but not the early stop or the repeated check sequence, which is where the two tests could drift. A macro would keep the early stop too.

One ordering detail matters. `textsMoved` fills the `Boxes changed` argument, and `pdfWordsMoved` reads it. So the combined function has to run them in that order on the same `Boxes`, as the tests do now. The shrunk check still looks only at the ordinary printout against the layout passed in: `layoutNamed(layout)` here and `duesLayoutOf(printout)` for dues. Each missing word now becomes its own labelled line instead of one space-joined line. Both test files need the struct removed and their return types and locals renamed, and the shared header needs to see `report::PreparedReport` and `report::Layout`.

The two tests themselves pin the behaviour. They should still pass on every data row, and a failing row should now print every fault with its label rather than only the first.